The rule for applying the keyword, identifier and function-name case options to a token's text is written out twice: once in this file and once beside the token list's range-text code. If one copy changes and the other does not, the two paths case the same token differently. There should be a single shared rule.

This file has a file-local CasedTokenText that checks the function-name option first, then keyword, then identifier, and returns at the first option that is not csNoChange. The token-list source has its own anonymous-namespace CasedText, used by TSourceTokenList::GetRangeText. It applies keyword case first and later overrides with function-name case, so function-name case probably wins there too. The two probably agree today, but nothing keeps them in step. I will make the token-list version the single public CasedTokenText in namespace qs, declare it in the header, and delete the local copy here.

I prefer the shared version over making this file's copy public because GetRangeText already depends on it and lives next to TSourceToken. I still need to check that this file includes that header and calls it from inside namespace qs, so the name resolves to the public function.

A test should cover one case per option: a keyword, an identifier, and a token marked dotFunction. It should also pin down which case wins when a token is both a keyword and a function name, and confirm that csNoChange leaves the text untouched.